EPS export drops shadings: the `sh` operator and shading-pattern fills come out as nothing, so gradients disappear from exported pages. They should be written into the EPS as real smooth shadings, clipped to the painted area, so the result matches the PDF.

Today TPDFEPSOutput paints paths, colours, images and glyph outlines, but its class comment says outright that shadings are not written. It has no PaintShading override, so whatever the base TPDFRenderOutput does with a shading paint is all that happens, and in the EPS that means nothing. PostScript LanguageLevel 3 has shfill, which takes a shading dictionary much like PDF's. Writing that dictionary keeps the gradient as vector data. Rasterising it to an image would cost more and would lose resolution.

I'll override PaintShading. It returns early when there is no shading, or when the dictionary builder gives back nothing, which covers unsupported shading types. Otherwise it wraps the work in save/restore. When the paint has an area and a fill rule other than kNoFill, it adds that path, clips by nonzero or even-odd, and clears the path. Then it emits the dictionary followed by shfill. The export header must also declare LanguageLevel 3. Tests should check shfill inside save/restore, the clip being present only when there is an area, that even-odd clips use the even-odd operator, and that nothing is written for an empty dictionary.